Device discovery today reads every found device at once, each on its own thread with its own link. On a lab with hundreds of devices this opens hundreds of links together and can run out of file descriptors or threads. Reading should stay parallel, so a rack is still read quickly, but with a bounded number of devices in flight at any moment.

Right now Discover_Devices starts one std::thread per DeviceInfo, and each thread calls _read_device_details on its device. All of those threads are then joined. Each read holds a link for three requests: its reader and writer threads plus a socket or a USB handle. The number of threads and descriptors live at once therefore grows with the device count, and nothing bounds it. One unbounded thread per item is the problem. I still want the reads side by side, because a discovery should cost about the time of the slowest device, not the sum.

I'll cap concurrency at sixteen devices, which reads a rack about as fast as all at once. I won't hand-roll a batch loop here. Batching in fixed groups would wait on the slowest of each group, so I'd rather have a small shared helper, RunSideBySide in SideBySide.h. It takes an item count, a limit and a callable over an index. The lambda indexes into devices, so the vector must not be resized while the reads run, and it isn't. The helper also needs a test: every index runs exactly once, no more than the limit run together, and zero items or fewer items than the limit behave. Since reads still report errors from several threads, JsonDisplay has to lock around its console calls and firstError. A test with many threads should check that every message arrives and that the kept error is one of them.